Today PelzoWin only plays in a window. Passing -fullscreen is rejected as an unknown option, and there is no way to switch while playing. Players on big screens or at events want to start full screen with -fullscreen (or --fullscreen, any case) and toggle with F11 or Alt+Enter. The picture should keep its aspect and the mouse should still hit the right spots.

Right now app_command_line_exit skips only the mute options. Any other argument starting with a dash, apart from --, -h, --help and --version, gets exit code 2 and "unknown option", and the command-line test pins exactly that for -fullscreen. Once the option is accepted, that case has to flip. I'll match it the way is_mute_option does: case-insensitive, with one or two dashes. So "-FullScreen --fullscreen set.zip" should give -1, meaning no early answer. To show the match is exact and not a prefix, a near miss like "-full" should still be rejected with its own name in the message. The usage text gains a line, and the test that checks the usage prefix should still hold.

The startup test that a key press stops the opening jingle "and nothing else" queues KEY_SPACE. Space, like Enter, presses the "ゲームスタート" button, so that key can start the game and blur what the test is meant to check. Any other key, such as KEY_A, tests the jingle stop cleanly while still expecting SCREEN_TITLE. Headless mode ignores the toggle, so no test needs a display.